When a playlist lists an id that names no track, for example a removed track or a dangling entry in the loaded file, saving writes that id and its count into the file unchanged. The saved playlists should list only ids of tracks that exist, with a matching count. The ids should still stay reserved in memory, so a saved file never points at nothing.

Today Serialize writes every id in playlist.items and sets the item count from items.size(). An id with no matching track therefore goes to disk. The full fixture's 2999 is one such id, and so is a track removed during the run. I want the filter only at write time. Pruning the items when a track is removed would undo the reservation: a new track could then take the freed id and silently join old playlists. So Serialize counts only ids that tracks_ contains, writes that count into the record, and skips the other ids. The in-memory items stay whole. Duplicate ids that do name tracks are kept, and a playlist whose ids are all dangling is saved with a count of 0.

This breaks the byte-for-byte rules in this damage test. The full fixture no longer saves to itself, so I build the base from a helper that copies the fixture with 2999 and its count removed. The random-damage loop can also create dangling ids, so it should compare saved bytes only when the load is clean and no playlist id misses its track. Other tests need new expectations too. A test should pin down the shrunk counts, kept duplicates, an empty playlist, and AddTrack still skipping the dropped ids.